The test helper that feeds hand-made minutia lists straight into the scorer's later stages now fails. Those stages read precomputed pair geometry for templates A and B, and the helper sets only the two list pointers. The geometry pointers stay null, so the stage tests crash or read stale data. The helpers should give those stages a complete, consistent view of the hand-made lists.

Today the test access struct's stage helpers, the one that seeds one partner per A minutia with a primary and ConsistencyCleanup, point the scorer's a_ and b_ at caller-supplied lists and then fill cand_ directly. The scorer no longer derives (i, m) geometry from raw coordinates. PairSupport reads rows of geomA_, and per its comment tests partners through B's pair geometry. Those pointers are set only in Score, from a PreparedTemplate's geometry member. A hand-built list never goes through Prepare, so geomA_ and geomB_ stay null, or still point at whatever an earlier Score left behind.

I'll add one helper, UseLists, that builds a PairGeometry for each list and wires up all four pointers, and call it wherever the helpers set a_ and b_ today. The geometry is about 16 KB per template, too large for the stack, so I'll keep two function-static instances. They are rebuilt on every call, so the latest lists always win. They are not re-entrant, which is acceptable for single-threaded tests. I'll leave boxA_ and boxB_ alone for now. Whether any stage these helpers reach uses them still needs a look. The tests should confirm that cleanup and support results on hand-made lists match the previous coordinate-based outcomes.